After a recording run, the command-line recorder writes its results itself: the text export with its fallback to the home or temporary folder, the workbook, the equivalence point and the stretch analyses. That logic is tied to the recorder class, so it cannot be reused or tested without a whole recording. Station events are also turned into view updates twice, once in the console path and once in the main window. I want the after-run results written from one reusable place, and station events rendered on a view by one shared piece that both front ends use.

Today `tRecorder::Record` calls `WriteResults`, a member that reaches into `tRecordingParts` for the chart data, the selection and the analysis. It calls `Export` unless no export file was asked for, then adds the workbook, the equivalence line and the stretch lines. Each of those three runs inside a guard that reports an exception on `messages_` and keeps going. `Export` falls back to `fallbackExportName()`, which tries `HOME`, then `USERPROFILE`, then the temp directory, and it returns false whenever the named file could not be written. The return value decides `exported`. The header declares both members and exports `fallbackExportName` as a free function. On the station side, the recorder passes its `tConsoleView` straight to `tStationSession` as the event sink. `TfmMain` privately inherits `iStationEvents` and carries its own `StationText`, `ScenarioShown`, `StationError`, `PollingChanged` and `KeepResponsive` translations.

None of the results code needs the recorder itself. It needs the options, the run data, the selection, the analysis and the two streams. I'll lift it into a free `writeRecordingResults(options_, data, selection, analysis, out_, messages_)` in its own unit. The guard, the fallback naming and the `kPrefix` messages go with it, together with the includes they pull in: filesystem, system_error, Files, Paths, Equivalence, Export and ScenarioTools. Everything stays the same: a failed export still returns false, a failed workbook still clears `exported`, and the equivalence and analysis output still goes to `out_`. I could keep it as a static member, but a free function with plain arguments can be called from a test on a synthetic chart model without building settings, a station or a console view.

For the events I'll add one adapter that implements `iStationEvents` on top of the session view. It maps the three station texts onto the hint, connection and switch-off panels, shows the scenario label, raises errors with `messageText(20000)`, drives the start timer from polling, and forwards `KeepResponsive`. It also takes optional callbacks for actuator and station changes. The window passes `refreshActuatorPanel` and `UpdateActions`. The recorder passes only its console view. I prefer this to keeping the inheritance in `TfmMain`, because that inheritance is exactly the duplication I want gone, and the console view would otherwise have to keep implementing station events itself.

Order of construction matters. In `tRecordingParts` the adapter must be declared after `view`, since it holds a reference to it, and before the station is made. In `TfmMain` I'll place `stationView_` before `station_`, because the session receives it in the constructor body. The lambdas capture `this`, and nothing should fire before the body runs. The initial `PollingChanged(false)` now goes through `stationView_`. `TfmMain` loses `override` on its destructor. `HasFinishedRun` and `chartSink` become inline, because their out-of-line definitions sat among the event handlers I'm deleting.

In the recorder, the interrupt check after writing stays right after the call, so a second interrupt during export still skips the polite close. I still need to check whether the console view has members left over from the old event role that are now unused, and whether anything else calls `fallbackExportName` through the old header.

Tests should cover the results function directly. An unwritable export path should give false, a fallback file in a temp-like folder, and both messages. A failing workbook should leave the equivalence and stretch output written. No export file with no workbook should give true. Fallback naming should prefer `HOME` over `USERPROFILE` and fall back to the temp directory. For the adapter, each station text should land on the right panel, the polling flag should toggle the start timer, and both callbacks should fire. With no callbacks, actuator and station changes should be harmless.